The record helpers that write and read a record by its field table call that table parameter `spec`. The name now clashes with other code that uses `spec`, probably as an identifier in scope when these templates are instantiated, so builds raise shadowing diagnostics or the meaning gets confusing. New record types, such as the feedback tracker's persisted form, will lean on these helpers. The parameter should get a name that clashes with nothing. Writing, reading, error messages and defaulting must not change at all, and every record type that uses the helpers must still compile cleanly.

There are three templates: `write_record`, `read_record_into` and `read_record`. Each takes a `const RecordSpec<R, N>&` named `spec`. `write_record` opens an object and writes each field's key and value in table order. `read_record_into` accepts either an array or an object. In the array form it reads fields by position. If the array ends early below `min_array_length()`, it fails with an "invalid length" message naming "struct " plus the table's name. Otherwise it applies `set_default` to the remaining fields. In the object form it matches keys against field names and skips unknown keys. It tracks seen fields in a 64-bit mask, rejects duplicates, fails on a missing `Presence::Required` field, and defaults the other missing ones. `read_record` value-initialises an `R` and delegates to `read_record_into`.

None of that logic is wrong. The problem is the parameter's name. `spec` is a generic word, and it probably collides with something visible where these templates are used or instantiated: a namespace, a function, or a local in calling code. That can trip shadowing warnings or make a reader unsure which `spec` is meant. I'm renaming the parameter to `form` in all three templates. `RecordSpec` itself and its members `fields`, `name` and `min_array_length()` keep their names, so no caller has to change. Renaming the type or the callers' variables would spread the edit across every record definition for no gain. The parameter is purely local, so renaming it is the narrowest fix.

The edge is completeness. Every use inside the bodies has to follow the rename, including the ones that are easy to miss: the duplicate-field message that reads `fields[i].name`, the defaulting loop after an early array end, and the forwarding call in `read_record`. A single missed use would either fail to compile or, worse, quietly bind to whatever outer `spec` caused the clash. I should also check the rest of this file, and any other helpers built on `RecordSpec`, for the same parameter name so the clash doesn't just move elsewhere. That still needs a look.

Behaviour stays identical, so tests should pin that down rather than anything new. Existing record round-trips should still pass: object form, array form, a short array that defaults the trailing fields, the "invalid length ... expected struct X with N elements" failure, and "duplicate field" and "missing field" errors with unchanged text. A record type such as the feedback tracker, with two required fields and the rest defaulted, is a good check that required and defaulted fields still behave as before.